Importing contacts from a shop's order CSV accepts any postal code and any address. Codes that do not exist and addresses in a different city from their code go into the address book without comment, and only surface when a slip is printed or a parcel goes astray. Many order exports also drop the prefecture and city, so an address starts at the town. When the national postal table is installed, import should check each row. It should warn about a code that does not exist or an address that does not match it, and complete an address that begins at the code's town. The import should still succeed.

Today ImportContactsCsv decodes the bytes, maps columns by header, rejects broken rows and rows with no address, and warns about characters that cannot be printed on a slip. It has no idea whether a postal code exists or agrees with the address. I will give it an optional PostcodeTable pointer that defaults to null, so existing callers and tests are unchanged. The address book window and the command line both open the table from the program folder when it is installed and pass it in. Putting the check inside the import keeps the report's line numbers and warnings in one place. Doing it as a separate pass afterwards would lose track of which row each warning belongs to.

The check only runs for codes that reduce to seven digits. If the lookup finds nothing, that is a warning. An address fits if, with spaces removed, it starts with the prefecture plus city, or with just the city, of any entry for the code. If it fits, nothing happens. If it starts at an entry's town and no prefecture is at its start, I prepend that entry's prefecture and city to the trimmed address and record the completion as a warning. Otherwise the warning names the first entry's prefecture and city. These are warnings, not rejections, so every row is still imported.

The test builds the table from the postcode fixtures through ReadPostcodeSource and PackPostcodeTable, then imports four rows. It should pin down all of these together: all four rows are imported; the warning text and line numbers for the completed row, the unknown code and the other-city row; that the town-only address becomes 東京都千代田区丸の内1-1; and that an address starting at the city is left as it is.